The list of Brindlework command names is kept twice: once in the brindle argument parser and once in brindle_edit's command library. The two copies can drift apart. There should be one shared list that the parser, the -l listing, the fuzz check and the editor all read.

Today brindle::KnownCommands() returns a function-local static std::vector<std::string> of five names. ParseArguments lowercases each command argument and looks it up in that vector. main uses the same vector for List mode, and the fuzzer uses it to check parsed commands. brindle_edit separately declares a constexpr std::array<const char*, 5> CommandNames holding the same five strings. Nothing ties the two copies together, so adding a procedure to one and not the other would go unnoticed.

I'm moving the array into a shared hosts/command_names.h as hosts::CommandNames. It stays a constexpr array of const char*, so brindle_edit can simply alias it with a using-declaration. I'm deleting KnownCommands and its declaration rather than keeping a vector wrapper. In ParseArguments, std::find compares const char* elements against std::string, and string's operator== with const char* makes that lookup work unchanged. In main, the listing loop now takes const char* and wraps it in std::string before appending the newline. The fuzz check should still confirm that every parsed command appears in the shared list. A test should pin that mixed-case names like "ECHO" are still accepted and unknown names still produce "unbekannter Befehl".